The main window can only be driven with the mouse. F5 does not refresh the way the 更新 toolbar button does. The menu key and Shift+F10 do not open the popup menu that a right click opens. Tab does not move through the toolbar buttons either. Users who work from the keyboard, and keyboard-driven tests, cannot reach these actions. The main window should answer these keys the way Windows users expect. F5 must not refresh while one of the program's own dialog boxes is open, just as the mouse cannot click the button then.

Right now the main window's popup menu (menuPop_) opens only from a right-button press, which eventFilter handles on the press. Refresh is reachable only by clicking toolbar button 1 through ToolbarClick. I want F5 to go through that same ToolbarClick(1) path so the behaviour matches a click exactly. The F5 handler needs to check ModalScope::Open() first. While a box of the program is showing, the toolbar can't be clicked, so F5 shouldn't slip through either.

For the menu key I add shortcuts for Qt::Key_Menu and Shift+F10, and I also override contextMenuEvent. The catch is that on Windows the same keypress probably produces both the shortcut and a keyboard-reason context menu event. So a shared PopupByKey opens the menu only if menuPop_ isn't already visible, anchored at picture2_'s top-left since there's no mouse position to use. contextMenuEvent should act only when the reason is Keyboard. A mouse-reason event goes to the base class, because eventFilter already opened the menu on the press and handling it here would pop the menu twice. Tab order through the toolbar comes from the shared TabThroughToolbar helper in window_keys.h. FMlist and FmKei are getting the same helper, along with CloseOnEscape and the copy helpers, so the main window just calls it on toolbar_. The header needs the contextMenuEvent override and the PopupByKey declaration.

A test should type keys to the focused widget as a user would. It should check that F5 refreshes only when no modal box is open, and that both menu keys leave menuPop_ as the active popup without opening it twice. It should also check that Tab lands on a toolbar button, which the test can identify by the last character of its action's name.